The secret-service store test that runs against gnome-keyring in a private session bus is switched off. Started from some build folders, a second bus-activated keyring daemon ends up fighting the first over the control socket, so the test cannot be trusted and stays disabled. That leaves the real keyring path with no coverage. The test should pass reliably no matter how deep the build folder sits. It should then run again by default, and it should leave nothing behind in the system temporary folder once it finishes.

Today the outer test makes a `run` folder inside its work folder, limits it to owner permissions, and passes that path as XDG_RUNTIME_DIR to dbus-run-session and the keyring daemon. The daemon puts its sockets in the runtime folder. A Unix socket path longer than 107 bytes gets cut short, so in a deep build tree the full socket path gets truncated. The daemon started by hand and the one the bus activates probably both land on the same truncated path and fight over it. That fits the failure only happening from some folders.

I could shorten the work folder itself, but HOME and XDG_DATA_HOME don't hold sockets, so they can stay under the work folder. Only the runtime folder needs a short path. I'll create it with mkdtemp from a fixed short template under /tmp, which gives a private folder. mkdtemp creates the folder with owner-only access, so I think the explicit permissions call can go. I'll assert that mkdtemp succeeded. The folder lives outside the work folder, so whatever cleans up the work folder probably won't reach it. A small guard object that calls remove_all in its destructor, ignoring errors, clears it even when an assertion returns early. I'll put the reason for the short path in a comment so nobody moves the folder back under the build tree.

With the cause handled, I can drop the DISABLED_ prefix and the comment that explained why the test was off. The inner branch, chosen by OB_TEST_INSIDE_KEYRING, stays the same. I still need to check that the environment string builds correctly with the new runtime path. The test itself is the check: it should pass from a deep build folder where it used to fail, and /tmp should hold no leftover folder after it runs.